Everything about a text area on the certificate form lives inside its preview widget: the millimetre box, text, font, alignment and field references. It also has its own drawing for the screen and a separate routine for paper. So nothing can use a form's areas without building the preview widgets. The pupil check cannot tell whether a typed session such as "iunie 2026" will print shrunk or cut in the areas that show it. Area data and drawing should be usable without a window and give the same result on screen and on paper.

Today TFormularTextArea holds its geometry as loose members: m_top, m_left, m_width and m_height in millimetres. It also holds m_text, m_font, m_zoomLock, m_alignment, the three Denumire strings, m_sursaText, and the kept initial top used by the mark writer. Its paintEvent and DeseneazaLinii draw the fitted text on screen. PrintTo, a virtual non-const method, draws it on a printer. The file-local helpers AliniereQt, CerereFont, ZonaPeHartie and IntoarsPeHartie serve that drawing. The filling code reads the areas through the widget as well, for the slice of a value, the kind of mark and the upper/lower pair of a mark. Anyone who only wants the definition has to build a page of widgets first.

The need comes from the pupil check. To warn that a session string is too long, it has to go through each area whose Denumire1 ends in _SESIUNEA, take its font, and measure the text against the area's width at a printer resolution. A hidden form created only for that measurement is heavy and ties a console-style check to QWidget. Copying the geometry and font rules into the check would let the two drift apart. So I move the area's data into a plain model, TArieFormular, next to the font model. The definition reader can return pages of these models, and the checker can walk them directly.

The widget keeps its job as a view. It holds one TArieFormular, keeps its pixel bounds on the model's millimetres at the page's zoom, and handles hover and the click that opens the editor. The paint override goes away. The page's renderer draws what ArieUmpluta reports, on the screen and on paper alike, so the two outputs share one path. I keep the widget's existing accessors (TopMm, SetText, Denumire1, SursaText and the rest) as thin forwarders to the model, so callers need no changes. The alignment enum becomes an alias of the model's enum with the same Stanga, Dreapta and Centru constants, keeping the numeric order stored with the definitions. Model() also hands out a mutable reference; after an edit, ActualizeazaDinModel has to refresh the bounds, visibility and drawing, because writing the model directly bypasses the setters. SetModel takes a model as read from a definition, together with its font.

The font hooks now come from a shared font-user interface, TUtilizatorFont, so FontChanged and FontDetached become overrides. That means a font can notify something that is not a widget. PrintTo stays, but it becomes const and draws only the one area, through the same renderer. The lookup of the override record gets its own method, Particularizare, keyed by the owning form's name and the area's own name. AspectEfectiv then applies that record. TParticularizareTextArea turns out to be a struct, so its forward declaration has to say so.

Some edge cases must survive the move. An area without a font draws no text. Mirrored printing still turns the paper by 180 degrees about its centre, and the clipping rectangle excludes its right and bottom edges. The first kept top is stored once and reused on later layouts. Setting millimetres while the area is zooming or measuring itself is still ignored, and the m_sizing and m_zooming guards stay in the widget. In the checker, areas lacking a font are skipped. The filling code and the editor need a look to make sure they now reach the model instead of the widget.

Tests should pin down several things. Screen and paper output for a sample page must match what the old drawing produced, including the override alignment, weight and slant, and the half-millimetre nudges. Mirrored placement must match too. Each forwarding accessor should round-trip through the model. The session check should flag a string wider than a _SESIUNEA area at 600 dpi, accept one that fits, and ignore areas with no font.